Message bubbles get their media as raw server links. A view built for an opened conversation or a newly arrived message never has its image, video or poster links swapped for the copies the media cache can show now. The conversation should instead display media through the cache when one is configured, and leave links as they are when none is.

Right now the messages service builds each view through view_of and message_view and hands it on unchanged. The media items carry the server's url and poster strings as is. The service's services struct has no way to learn how links may be displayed. So I'm adding an optional Displayable to MessagesServices, default empty, meaning "as they are". A private finish_view applies show_media with it. I put the hook in the service, not in message_view, because message_view is a pure record-to-view function with its own tests, while the cache is a runtime dependency owned by the loop.

finish_view has to run everywhere a view leaves the service. view_of covers fetched records. open also loops over conversation.messages after loading. I should check whether entry_view and publish_message paths go through view_of or need the call too. If no Displayable is set, show_media returns early. Empty links stay empty, so uploading items still show no url. A test should pin that an empty url stays empty while url and poster are mapped.